The scripted printer that answers on the far end of the socat pseudo-terminal pair can only be used inside the serial transport tests. Other tests that want to drive a real serial job cannot reuse it. Examples are tests that go through the transport settings and the "COMn=..." device mapping. They would have to copy the class. The printer should be available wherever the pseudo-terminal pair is, and behave exactly as it does now. The serial transport tests should keep passing unchanged.

Today `ScriptedPrinter` is a class local to the serial transport test file. It opens the `b` end of the pty pair with `SerialLine` at 9600 and sends replies with `byteDelayUs = 0`. It runs a thread that reads with `getStr(1 << 16, 20, 8)` and records every message under a mutex. It answers with whatever the script returns, where an empty string means silence. `finish()` waits 30 ms for the last bytes, stops the thread, and returns what was read. The class is useful beyond these tests. Any test that sends a job to a serial printer needs the same far end. As things stand, the only way to get it is to duplicate the class.

The natural home is the shared header that already provides the socat pty pair in `cv::test`. That header is what every such test includes anyway, and the printer is only meaningful next to the pair. I prefer this to a separate header for the printer because the two are always used together. The header comment then describes both the pair and the printer. A header with its own .cpp would also work, but the class is small and all inline. I keep the body as it is, so the serial transport tests see no change in behaviour. They just refer to it as `test::ScriptedPrinter`.

Moving the class into a header has knock-on costs. The constructor uses `EXPECT_FALSE`, so the header has to include gtest. It uses `SerialLine` and `SerialSettings`, so it needs the library's serial header. It also needs atomic, functional, mutex and vector. The test file used the `1ms` and `30ms` literals, which rely on a `using namespace` for chrono literals. I should not push that into every file that includes the header, so the header spells out `std::chrono::milliseconds(1)` and `std::chrono::milliseconds(30)`. One detail to keep in mind is that the thread lambda captures `opened` and `failed` by reference from the constructor's stack. That is fine only because the constructor spins until one of them is set. The move must not loosen that wait.

The tests that will use this from outside probably go through a settings object rather than a raw device path. So `TransportSettings` gains a copy of the `ServerConf` and a way to map "COMn" to a device through `serialDevicePath`. It also gains a `fromConf(conf, dataPath)` that a test can call with its own configuration. `current()` becomes a thin wrapper over it, so production behaviour stays the same.

There is one more thing to settle. `SerialLine::open` currently calls `tcflush(fd, TCIOFLUSH)`. On a pseudo-terminal, discarding output can throw away the tail of the previous job that is still on its way to the printer end. That matters as soon as tests run several jobs back to back against one scripted printer. The purpose of the flush is to stop stale input being taken as a reply. So I will flush input only, and correct the `open` comment to say it discards unread input.

For tests, the existing serial transport suite is the main guard. The plain Zebra and SATO sends, the acknowledged cases, the framed Zebra job and the held-port case must all pass with only the qualified name changed. That shows the move is behaviour-neutral. A test that includes the shared header in a fresh file would confirm it compiles on its own. Where later tests send consecutive jobs, they should check that the printer reads each job in full. That would pin down the input-only flush.